The false-nearest-neighbour fraction and the Cao mean ratio answer every reference row by scanning all other rows. That cost grows with the number of rows times the reference count times the row length, so long signals and higher dimensions make embedding-dimension estimation slow. These two estimators should use the faster exact nearest-neighbour search now available to the shared neighbour search, but only where the problem is big enough for it to pay off. Small inputs should keep scanning. The results must stay identical to the last bit, ties included.

Today false_neighbor_fraction and cao_mean_ratio each build a NeighborSearch over the embedded rows with the default constructor. That means every query runs the exhaustive loop. For each of up to kFalseNeighborReferences or kCaoReferences reference rows, nearest_neighbor asks for the nearest other row with a CandidateRule over all rows, an exclusion of 1 that leaves out only the query row itself, and a floor of minus infinity. The work is roughly references times rows times row dimension coordinate differences, and nothing in these functions lets it get cheaper.

NeighborSearch now takes an `indexed` flag that builds a k-d tree when the points allow an exact tree search. Its nearest also accepts a hint that only speeds up the tree path. The shared header promises that the tree gives the same answers as the scans to the last bit, so switching changes speed and not results. What is left for this file is to decide when to ask for the tree, and to feed it good hints.

Always turning the tree on is tempting, but building it costs something. When there are few rows or a short reference loop, the scan wins. The dynamics code makes the same decision through use_fast_search from search_strategy.hpp, measuring work as queries times candidates times coordinates with a switch-over of 2e6. I want the same measure and threshold here so the library behaves consistently. So I add a small use_tree helper that multiplies references, rows.size() and rows.dimension in double and passes the product to use_fast_search with kTreeSwitchOver. Multiplying in double avoids overflow on large inputs. That forces one reordering: the search has to be constructed after `references` is computed, not right after the rows are embedded. Non-finite coordinates and overly wide rows fall back to scans inside NeighborSearch by themselves, so I don't need to guard for them.

For hints, consecutive reference rows are consecutive points on a trajectory, so the neighbour of row i+1 is likely the successor of row i's neighbour. I carry `hint` across iterations, set it to neighbor.index + 1 when a neighbour was found, and otherwise reset it to kNoHint. index + 1 can equal the row count or point at the query row itself. The nearest contract says an inadmissible hint is simply not measured first, so that is harmless. The hint has to be updated before the distance-floor `continue`, otherwise rows with near-zero distances would leave a stale hint. Staleness would not be wrong, only slower. nearest_neighbor gains a hint parameter that it forwards. Its header declaration defaults it to kNoHint and says it only affects speed, so other callers remain valid.

The edge cases are ones the rest of the code already handles. An empty step returns early before any search is built. With zero references use_tree sees zero work and stays on scans. When no row qualifies, found() is false, so the hint is reset.

Tests should pin down equivalence. For signals big enough to cross the threshold, false_neighbor_fraction and cao_mean_ratio must match exactly what a forced scan produces, including inputs with repeated values so that the lowest-index tie-break matters. nearest_neighbor must return the same Nearest with any hint: none, out of range, the query itself, or a distant row. A signal containing NaN or infinity must still give the scan's results, since the tree refuses such point sets. Cases just below and above the switch-over are worth covering so both paths are exercised.